Settings files that store a card pitch smaller than the card itself are rejected as invalid on load. Such layouts only make the cards overlap, and older settings files contain them. They should load as they are rather than being refused.

Today SheetLayout::WithinLimits rejects a layout when there are two or more cards across and HPitch is below Width. It does the same when there are two or more down and VPitch is below Height. The comment in the header lists "pitches no smaller than the card" among the dialog's ranges that file-loaded layouts must respect. The size limits exist so that an oversized card can't force a panel bitmap of hundreds of megabytes. A small pitch doesn't do that; it only makes cards overlap. So this rule refuses older settings files for nothing.

I'll drop the pitch-versus-card condition from WithinLimits and keep the card size, count, margin/pitch length and stock index checks. I'll reword the header comment too: it should still give the dialog's ranges but note that stored pitches smaller than the card are taken as they are. Whether the dialog itself still enforces the pitch rule probably needs a look. In the test table, the "pitch below the card" row with VPitch 1999 should now expect acceptance. The other rows, like 11 across and stock 26, should still fail.